Two places repeat the same small cache that reuses the instance found for the previous net's end when the next net's end names the same instance. The copies already differ slightly. One shared definition is wanted so they cannot drift apart.

Today `build_connectivity_graph` and `compare_with_opens` each define a local `Recent` struct that holds a name pointer and an index. Each checks whether the current end's instance name equals the remembered one before hashing it. The copies differ in small ways. One starts its index at 0 and the other at `ConnectivityGraph::kNone`, and they are called differently. The index start never matters while the name pointer is null, but it is needless drift.

I am putting one small callable next to `ConnectivityGraph` in the header. It is templated on the lookup, so the graph builder can pass its inserting `instance_of` lambda and the comparison can pass one that wraps `graph.instance_of`. It compares by string value and stores a pointer to the key. That is fine only while the net's string lives, which holds during each loop. It caches whatever the lookup returns, `kNone` included. A repeated name would give the same answer anyway, and in the builder it would give the index just inserted.

Tests should check that graphs and LVS results are unchanged. They should cover consecutive nets on one instance, alternating instances, and unknown schematic instances.